The fault test for an interrupted disk deletion still describes the deletion as marking disk and file records. Its "marking the files" case therefore probably no longer exercises a deletion that stops partway through. The test should cover the steps the deletion really takes, including building the index of the packed file table. It should also state plainly which interruptions the next open has to finish.

InterruptedDeleteDiskIsFinishedByTheNextOpen injects one fault per case: a sticky write failure on Disks.dbf, a rename failure on Disks.dbf, a sticky write failure on Files.dbf, and a rename failure on Files.dbf. It then checks that the next open, even a reader's, finishes the deletion. The labels and the comment say the deletion "marks" records and can stop "midway". That no longer matches how it works: the files table now probably changes through a pack, meaning a copy, its index build and a rename, rather than in-place marks. A write fault on Files.dbf probably misses the step it was meant to hit, or fails before anything has changed.

I'll relabel the Disks.dbf write case as "writing the disks". I'll replace the Files.dbf write case with a non-sticky create failure on Files.cdx, labelled "indexing the packed files", which interrupts the pack after its copy exists. The comment will narrow the promise to a deletion that stops once it has changed a table. The killing harness covers the other pack steps (create, write, sync, rename, index build). I still need to check whether an interruption before any table changes should leave the disk in place.